The screenshot tool that renders every window, menu, button and toast for each supported language also writes out a sheet of the pairing animation: every fifth frame, numbered, four to a row. That sheet is not a screen the user ever sees. It is the only reason the tool depends on the Lottie player, the Bluetooth onboarding screen and the palette. It also forces the language back to English afterwards just to name the file. I want the tool to produce only the localized screen captures, so it stays small and tied to what the app shows.

Today the tool has two overloads of save. One writes a QPixmap to the folder under a name suffixed with the current language. The other processes pending events, grabs a widget and hands it to the first. The pixmap overload exists only for renderAnimationFrames. That function loads the Bluetooth pairing animation through platform::LottieAnimation and returns early if loading fails. It tiles frames at twice the animation's size onto a white pixmap, labels each frame in colorTabText, and saves the sheet as "pairing_animation_frames". main calls it after the per-language loop, having first reset language to Localization::english so the file gets an English suffix.

The frame sheet is a debugging aid, not a screenshot. It pulls in LottieAnimation.h, BluetoothViewController.h and Palette.h for nothing else in this file. I also considered giving the sheet its own language-free filename so main would not need to reset language. That would still keep the animation dependencies and the extra save overload. Removing the feature entirely is simpler.

With the sheet gone, only widgets are saved, so I fold the pixmap overload into the widget one. It still calls processEvents, builds the same path from name, an underscore, language and ".png", saves widget.grab(), and prints the path, prefixed with "could not write " on failure. The output format for real captures must not change. After the loop, main no longer touches language. The QPainter include may now be unused and is worth checking. Whatever else still uses BluetoothViewController's animationName and animationFolder should be looked at before trimming those, but that is outside this file.

This is a tool, not a tested unit. The check that matters is that the tool still builds and still writes one file per screen per language, with unchanged names. No pairing_animation_frames file should appear any more.